Several test fakes of IAccountsFrame each carry an identical copy of a map from TFrameField to TEdit, plus the same FieldText and SetFieldText overrides. When the field-access contract changes, every copy has to be kept in step by hand. The tests should share one definition of this behaviour so the fakes only state what is particular to them.

Right now ConfigFormNavigationRecordingAccounts derives straight from IAccountsFrame. It holds its own public `fields` map and implements FieldText and SetFieldText itself: each looks up the field and returns false if it is absent, otherwise reads or writes the TEdit's text. MainMenuRecordingAccounts and OpenAccount in other test files have the same block word for word. I will move this into one test-support base, testsupport::TEditFieldsFrame, declared in support/FrameFields.h, and have each fake derive from it. A free helper would still leave every fake writing both overrides, so a base class removes more.

The base has to keep `fields` accessible under the same name, because tests fill it directly. OpenAccount's constructor, for example, assigns `fields[TFrameField::UserAlias]`. The missing-field case must still return false and leave `text` untouched. The fakes keep their own overrides such as Form, DomainIndex, TreeLoaded and the click handlers. I still need to check whether other fakes repeat the same block. The existing tests should pass unchanged, which shows the behaviour is preserved.